When several update proposals are saved within the same millisecond, the proposal queue lists them in no fixed order. The queue is meant to read newest first, so proposals sharing a timestamp should still come out in a stable order, with the one saved later listed first. This keeps the review list predictable for users and keeps tests from flaking.

Today `proposalQueue` sorts both the pending and the accepted lists with `ORDER BY p.created_at DESC` and nothing after it. When two rows share a `created_at`, SQLite may return them in any order, and a batch of proposals extracted in one pass often lands in the same millisecond. Ordering ties by `id` would not reflect save order, because the ids are probably UUIDs. The insertion order is the reliable signal, so I plan to break ties by `rowid` descending. That matches "newest first" and follows the `rowid` tiebreak that `listProjects` already uses, only reversed. The queue is moving behind a store function that returns queued proposals with the source chapter's seq and title, so the tiebreak belongs in that query, for both the pending and the accepted lists.

The test saves three proposals against the same world entry. It then forces every `created_at` to one value with a direct UPDATE, so the ordering can't depend on clock timing. It checks that the pending queue returns the third, second and first proposals in that order.